Two classes, the chat conversation cache manager and the web view store, each keep a weak reference to a GObject by hand. Each has its own init and clear calls and a copy of the look-up code. This repeated bookkeeping is easy to get wrong. Holding a weak GObject reference should be declarative and typed, with cleanup handled automatically.

Right now ChatConversationCacheManager holds a raw GWeakRef for its WebKitWebView. WebViewStore holds two, one for the web view and one for the observed window. Each constructor calls g_weak_ref_init, and each hand-written destructor calls g_weak_ref_clear. Each getter calls g_weak_ref_get on a const_cast pointer, drops the strong ref, and casts the result. The casts differ between files: one uses reinterpret_cast, one uses WEBKIT_WEB_VIEW. watchWindow repeats the same get-and-unref steps just to compare against the root. If anyone adds a field and forgets the init or clear, the leak or the bug goes unnoticed.

I'll add a small typed template next to the existing GObject ref helper in bridge/GObjectRef.hpp. Its constructor and destructor do the init and clear, it is non-copyable, and get() returns a borrowed pointer. The GWeakRef is marked mutable so get() can be const without a const_cast. With that in place, both classes lose their destructors, and WebViewStore's constructor becomes defaulted. The glib-object.h include moves behind the new header.

The borrowed-pointer behaviour has to stay as it is. The view hierarchy keeps the object alive, so callers get a pointer without owning a ref. watchWindow's early return when the window is unchanged must also still hold.

A test should check three things: get() returns null before set(), it returns the object while the object is alive, and it returns null after the last strong ref is dropped.